The archive windows inside the main window (the obligated subjects and the beneficiaries) show a list on screen, but the user cannot print it or get it out of the program. We want three entries in the Functions menu that work on the list of the current window: print it through a preview, save it as PDF, and save it as CSV in a form that can be imported again. The standard Print shortcut should work. The entries should be available only when the current window has a list, and the CSV entry only when that window can export CSV. After a save, the user should be told where the file went.

Today the main window FA builds the Functions menu in CreaMenu. It has an import entry, a communications register, and a few others. The only state that changes is in AbilitaImportazione, which turns the import entry on or off when the menu is about to show. Nothing reaches the rows of the current child window. A printing layer already exists with AnteprimaDiStampa and FileDaScrivere, and the child window base class is being given ElencoMostrato, EsportaInCsv and EsportaCsv. The missing piece is the wiring in the main window.

I add three menu entries. "stampa" gets QKeySequence::Print. "esportapdf" and "esportacsv" sit between separators next to the import entry. Their enabled state goes into AbilitaImportazione, because that already runs on aboutToShow, and the list also changes when the child window changes. Print and PDF need figlio->ElencoMostrato() to be non-null. CSV also needs EsportaInCsv(). A shortcut fires without the menu ever opening, so a state computed only on aboutToShow could be stale. For that reason MostraFinestra also calls AbilitaImportazione once the new subwindow is up. The slots check figlio and ElencoMostrato() (or EsportaInCsv() for CSV) again anyway, so a stale enabled entry or a shortcut fired with no list does nothing. I could write a separate enabling function, but the import check and the list checks all depend on the same "what is the current window" question. Keeping them in one place is simpler, even if the name now says less than it does.

Print builds ProspettoLista from the shown list, with the window title as the report title, and passes it to AnteprimaDiStampa. For PDF I use the new ScriviPdfConAvanzamento. A long list can take a while, and a modal progress dialog is better than a frozen window. It throws ErroreVelta on failure, so I wrap the call in AzioneProtetta with a message in our own words. The "saved to" notice only shows when that call succeeds. CSV works the same way, through figlio->EsportaCsv, and I report the returned row count together with the path.

I need a proposed file name for FileDaScrivere. The window title is the obvious source, but it can hold characters a file system rejects. NomeProposto simplifies the title and replaces runs of anything other than word characters, spaces and hyphens with a space. It then simplifies again, turns spaces into underscores, cuts to 80 characters and adds the extension under QDir::home(). If the title has no usable characters at all, the name is just the extension. That is still a valid path that the user can change. FileDaScrivere already asks before overwriting and returns empty if the user cancels, and in that case I stop without a message.

Other pieces must change as well. The header needs the three public slots and the private NomeProposto. The child window base class gets the virtuals, with defaults that mean "no list, no CSV". The stampa module gains ScriviPdfConAvanzamento. The concrete FOPC and FANA windows probably need to override the virtuals, or the entries will always stay disabled; that still needs a look. I also need to check that ProspettoLista exists in stampa/prospetto.h with the signature I call.

A test should check that NomeProposto turns a title with slashes, colons or accented punctuation into a name of safe characters, capped at 80 before the extension. It should check that all three entries are disabled when the current window returns nullptr and that CSV stays disabled when EsportaInCsv is false. It should also check that a write failure shows the error and not the success notice.